Once a proxy is applied to the browsers, nothing checks it again. Its test may be minutes old, and public proxies die or start exposing the user's real address. The user keeps browsing through a broken or leaking proxy without knowing it. When hiding starts, the applied proxy should be checked right away and then at regular intervals. A proxy that fails should be replaced by another ready one. A proxy that shows the service the user's own address should not count as passing. The user should see how well the current proxy hides them. Test timeout, trust period and HTTPS tunnelling should follow the settings.

Today TProxyManager owns a single TProxyTester, m_tester, which runs the list tests. ProxyTested marks each record stPassed or stFailed and appends passes to ReadyList. ApplyProxy then puts the chosen proxy into the browsers and emits proxyChanged. Nothing checks the proxy after that. The pass it rests on may be old, because the tester replays an earlier pass for an address it already knows. The record never learns how anonymous the proxy is. The tester is also never told the user's own address, so a transparent proxy that forwards the real IP passes like any other. ChangeIP calls SelectProxy whenever the manager is Active, including in the middle of a test run while ReadyList is still being refilled.

For the periodic check I want a second TProxyTester, m_checker, and I won't reuse m_tester. The list tester adds a random start delay, keeps its own Done/Total counts for the run's progress, and trusts earlier passes. A check needs the opposite on all three. So m_checker gets a random source that always returns 0 and a pass validity of 0. That makes every pass stale, so every call really goes out to the network. Its result callback drops the index and elapsed time and goes to a new ProxyChecked. A VeryCoarseTimer drives CheckCurrentProxy. That function splits CurrentProxy at its last colon and falls back to port 80 when the port doesn't parse. It resets Done and Total to 0 and 1 and starts the test. SetLeakCheck stores the flag and the interval, clamped to at least 1 ms. It stops the timer and the checker when the check is turned off, and starts the timer if we are hiding. ApplyProxy, when the check is on and the proxy really became CurrentProxy, resets the failure count, marks the first check as pending, starts the timer and checks at once.

The edge cases are where this can go wrong. A result can arrive for a proxy that has since been replaced, so ProxyChecked ignores anything that isn't the current key or comes while not Active. A failed first check right after an apply means the proxy is unusable, so that fails over at once. A periodic failure could be a passing glitch, so it takes two in a row. FailOver does nothing while Testing() is true, meaning the tester is not stopped and Done is below Total, because that run ends in its own selection. ChangeIP skips its tick for the same reason. Otherwise FailOver makes m_tester forget the dead pass, marks every record with that address stFailed, drops it from ReadyList and calls SelectProxy. SelectProxy probably already ends hiding when nothing is ready, but that needs a look. StopHide has to stop the timer and the checker and clear the pending and failure state, and the destructor has to detach the checker's callback.

On a passing check I take PassVerdict from the checker and store its anonymity class on the records with AnonymityName. Then I emit a new proxyVerified signal with the address the sites see. ProxyTested records anonymity the same way for list tests.

Other places need to change too. The tester needs tunnel URL, local address, timeout, pass validity, PassVerdict, Forget and stale-pass retesting. ParseProxyList hands LocalIP to both testers. The header gains the setters, Testing, the signal and the new members. The engine window reads the timeout, validity and HTTPS settings and shows anonymity in the tray tip. The test URL moves to VER=2, probably so the service reports what the verdict needs.

Tests should pin down several things. A failed first check switches proxy at once. A single failed periodic check does not, but two in a row do. A stale result for an earlier proxy is ignored. Failover and ChangeIP do nothing while a run is under way. StopHide stops the checking. Turning the leak check off stops the timer. The anonymity class reaches the record.